When memory runs out, the client library's API calls should still be able to trace what happened and report a not-enough-memory error. Today, building the trace text itself allocates. So a call can fail or throw before it can say that memory is gone.

Every trace message in the client code is built with std::string concatenation: "ENTERING " plus the name, "EXITING " plus the name and suffix, the name with ": " and a step text. TracedOperation even keeps its name in a std::string. The request buffer and the per-record length table in WGBeginVerify are also heap containers. Under memory pressure any of these can throw, so the very path meant to report WGERR_NOT_ENOUGH_MEMORY allocates first. A trace record only holds kTraceTextLength characters anyway. So I want a small joiner in the trace header that takes an initializer_list of C strings and copies them into a fixed char array. It stops at the record length and always terminates.

Callers then switch to brace-joined parts. The helper Trace in the API call code takes the joiner by const reference, so braced lists pass straight through. ApiRequest's buffer comes from calloc and is checked, and ApiTransact reports the memory error and does not send. The verify lengths become a fixed array, bounded by a record count that is checked up front. Tests should cover three things: parts that together exceed the record length are cut, not overrun; an empty list yields an empty string; and an allocation failure for the request still produces a trace and the memory error.